The message box test file does not match the project's formatting style. The gtest include sits after the Qt includes, and two statements are wrapped at a narrower column than the style allows. Reformat the file so a formatting check passes cleanly and nothing in the test changes.

This is a formatting-only cleanup of the MessageBox test. Today `<gtest/gtest.h>` comes after the Qt headers in the angle-bracket block. That probably trips the include-sorting rule, which orders case-insensitively, so lowercase `gtest` sorts ahead of `QAbstractButton`. The `ShownBox{...}` assignment and the `ShowMessageBox(...)` call also break their arguments across lines. The configured column limit is probably wider than the one this was wrapped for, so the formatter wants each argument list on one continuation line after the `=`. The plan is to run the project formatter rather than edit by hand, so the result matches exactly what the check expects.

Behaviour must not change. The `ShownBox` fields stay in the same order: title, text, textFormat, icon and windowModality. The `ShowMessageBox` arguments stay Question, "Strevio", the bold-tag string and YesNoCancel. Moving gtest above the Qt headers should be harmless, since these headers do not depend on include order. The test itself needs nothing new; it should build and pass unchanged. Other files in the project may need the same reformatting, and I still need to check those.